The main window always opens at one fixed size. On a high-DPI desktop it comes out tiny, and the player has no way to make it bigger. The window should open at the scale the player asks for on the command line, from 0.5 to 4. When no scale is given, it should match the scale the desktop already draws at, so the game is readable on any display without extra setup.

Today main builds the MainWindowView from the controls::MainWindow alone, so the view has no idea of scale and lays its controls out at one size. The view now takes a scale in its constructor, and Options carries an optional scale from the command line. That means main has to work out a starting scale and pass it in. The player's choice should win. Failing that, I take the desktop's hints: the GDK_SCALE environment variable and the Xft DPI that ui::xft_dpi reads. I keep the actual decision in controls::start_scale, which gets plain inputs: the optional requested scale, GDK_SCALE as an optional string_view, and the Xft DPI as an optional string. main only gathers the environment and nothing more, so the rules stay testable without touching getenv or the display.

Edge cases belong to start_scale. GDK_SCALE may be unset, and getenv then returns null, which I map to nullopt. It may also be garbage or zero, and the Xft DPI may be missing or odd. Options says the requested scale is from 0.5 to 4 but not yet rounded, so rounding happens downstream. Tests should pin down that an explicit scale beats both hints, that bad or missing hints fall back sanely, and that the Xft DPI is used when GDK_SCALE is absent.